A settlement close waits on the merchant's batch locks for as long as it takes, even after the client has gone. If a void in flight or another recording hangs, the child hangs with it. The close's wait should be bounded in time and should stop when the client leaves.

BatchLock today marks its wait byte and then locks the whole file with blocking F_OFD_SETLKW calls. After that it takes the MerchantLock, which also blocks. None of these steps can give up. A client that has left, or a void stuck in its exchange, keeps the settling child waiting with no limit. I want BatchLock to take a LockWait, the same as the new MerchantLock overload. Each step then becomes a non-blocking attempt retried through waitForLock, and the same wait is passed on to the merchant lock. If either file-lock step fails, I release the wait byte so that no void stays refused. error() should report ECANCELED when the client left and ETIMEDOUT when the limit ran out.

Dropping the single-argument constructor forces every caller to decide how long to wait. In settleBeforeCall that means the cancel flag plus a generous limit. The existing tests that check the close does wait for the void in flight now pass an explicit LockWait with no cancel predicate and a 60-second limit. That keeps their meaning: the closer must still be blocked at 300ms. A test should also cover timeout and cancel giving held() false, with the wait byte freed.